When the program starts in a folder it cannot write to, such as a read-only disk or a folder without rights, every attempt to create or save a file fails on its own. The user sees a scatter of errors and gets no clear explanation. Start-up should detect this once and say so in one plain message. It should then create nothing in that folder, because settings, lists and documents will not be saved there.

Today StartUp resets the figure defaults and then runs LoadStartFiles, which creates any missing start files. It then creates otv/ through CreateAnswersFolder, loads the settings and the ticket questions, all in the start directory. None of these steps checks first whether the directory can be written. In a read-only folder each write fails separately and reports its own message. I want one probe at the top of StartUp, with the result kept in session.StartDirectoryWritable. I will declare the probe in this header, as CanWriteIn(dir, why), and describe the probe step in StartUp's comment.

I don't want to check permission bits, because a read-only mount, a full disk or administrator rights can give a different answer than the bits suggest. Instead the probe creates a uniquely named file with O_CREAT|O_EXCL and then removes it. If the result is EEXIST, the name was written there before, so the folder counts as writable. Any other errno becomes the text of why. When the folder is not writable, LoadStartFiles and LoadSettings receive the flag, otv/ is not created, and the ticket questions are loaded only if their file already exists. Tests should cover a read-only directory, which should produce exactly one message and leave no new files, and a writable one, which should leave no probe file behind.